Two problems on the seance screen. The "resume adding exercise" question can be closed with Escape or by pressing outside it. That gives no clear yes or no, even though the screen depends on the answer. It should close only through its two buttons.

The tonnage on the screen's card is converted from kilograms when the unit is lbs, so 400 becomes 881.8 lbs. The tonnage page shows the same seance as 400.0 lbs. Both places should show the stored value with the selected unit's label, so the figures agree.

Today `_checkAndShowResumeExerciseDialog` goes through `_ask`, and `_ask` passes title, text, the two button labels and `destructive` to `DialogService::confirm`. There is no way to ask for a dialog the root won't let the user wave away. The service's confirm now takes a dismissible flag, and `confirmRequested` carries it as a trailing `canDismiss` argument. So I'll thread a `dismissible` parameter through `_ask` and pass false for the resume question. That is better than special-casing Escape in the page, because the root already owns the dialog's dismissal. Other `_ask` callers keep their current behaviour unless they pass the new argument.

The tonnage mismatch comes from `rebuild()`. It looks up `UnitProvider` and runs every exercise's tonnage through `getValueInSelectedUnit`. The tonnage page shows the stored number as is, so a 400 seance reads 881.8 on the card and 400.0 on the page. Weights are probably entered and stored in the selected unit already, so converting again is wrong. The fix is to format the stored tonnage to one decimal and drop the unit lookup. I'll keep `_shownUnit` in the rebuild check so the label still refreshes when the unit changes.

In the tests, the `Dialogs` helper connects to `confirmRequested` with a two-argument lambda. It has to take the full signature and record `canDismiss` alongside each question it sees. The pop-while-adding test should then assert that the first asked dialog is not dismissible. The tonnage test's lbs row should expect "Tonnage: 400.0 lbs" on the card, matching "400.0 lbs" on the page. Its name should stop saying the screen converts and the page doesn't.